The window host has grown a Windows counterpart next to the GTK one. The rules that should behave the same on every platform are written out inside the GTK window file. These rules cover when a close request closes the window, how the page's commands are run and answered, how the controller's platform callbacks are filled, and how a script call to the page is built. As it stands, the Windows window would have to copy them, and the two copies would drift. I want one shared set of those rules that both hosts follow. Each host keeps only what is truly specific to its toolkit.

The GTK window file currently carries logic that has nothing to do with GTK. Its close handler decides directly. If `laeuft` is zero or less, it calls `schliesse`. Otherwise, if `st.Abbrechen()` succeeds, it sets `schliessen` and closes when the counter has already dropped. Failing both, it shows a message that files are being replaced. `fuellePlattform` wires the folder dialog, the link opener, `Neustart`, `Beenden` and the progress callback. It relies on a local `imFensterThreadWarten` template built on `std::promise`. `sende` assembles its script string by hand. In the companion GTK file, `nachrichtErhalten` spawns a detached thread for each command that does not need the window thread, and manages the `laeuft` counter. A Windows host now needs exactly the same behaviour, down to the order in which the counter is incremented and released.

I am moving those pieces into a shared file that works on a common `FensterZustand`. That file gets `skriptAufruf` for building the call, `sendeFortschritt` for progress, a `fuellePlattform` that takes the window arguments plus a way to get the dialog owner, `nachrichtErhalten` as it was, and `schliessenErbeten`. The only platform-dependent input `fuellePlattform` has is the owner window for the folder dialog. I pass it as a `std::function` returning a `Besitzer` rather than a raw handle. It is read at dialog time, so it reflects the window handle as it is then, not as it was when the callbacks were filled. That matters here, because `fuellePlattform` runs before `erzeugeFenster` sets `hwnd`. Capturing `f->hwnd` by value at that point would hand a null owner to every dialog.

For closing, I want the shared rule to return whether the request was accepted, and leave the refusal message to the host. `schliessenErbeten` returns false only when `Abbrechen` refuses. The GTK handler then shows `Meldung` with the shared `dateienWerdenErsetzt` text and still returns TRUE, so GTK never destroys the window itself. The Windows `WM_CLOSE` branch does the same with its `HWND`. I considered letting the shared function show the message too. The hosts pass different owner types to `Meldung`, though, and keeping the rule free of UI is cleaner.

`imFensterThreadWarten` moves out of this file. The shared `OeffneLink` callback uses it, so it presumably lands in a shared header. I still need to check where it is declared and that it is available to both hosts. The includes for `<future>`, the config, JSON and self-update headers drop from this file because nothing here uses them any more. `sende` stays per-host, because evaluating JavaScript is toolkit-specific, but it now takes its string from `skriptAufruf`. The output must stay byte-identical: the function name, an opening parenthesis, the JSON, and a closing parenthesis.

Edge cases to keep: the counter is incremented before the thread starts and decremented after the reply is queued. That way a close that arrives mid-command never sees zero while a reply is still owed. The last finishing task triggers `schliesse` only if `schliessen` was set. Commands that need the UI thread, such as the folder dialog, still run inline, because `ImOberflaechenThread` is unchanged. `Fenster` on both platforms must derive from or be a `FensterZustand` with `st`, `ctx`, `laeuft` and `schliessen`; I need to check that.

A test should pin down `skriptAufruf`'s exact output. It should cover `schliessenErbeten` in three states: idle closes at once; busy with a successful `Abbrechen` sets `schliessen` and returns true; busy with a refused `Abbrechen` returns false and leaves `schliessen` unset. Finally, it should confirm that the owner callback is read lazily, after the window exists.